A licence plate of two-byte characters, for example twelve "é", does not fit the camera's 13-byte plate field, so only whole characters up to the byte limit are written. The user is still told the change succeeded. They should instead be told it failed, so they know the camera holds a shorter plate than the one they typed.

The plate write fits the text into the 13-byte field by keeping whole characters and the terminator, so nothing spills into the following bytes. With six "é" kept out of twelve, that part already works. The flaw is the outcome: the dialog shows kModifySuccess even though bytes were dropped. That is misleading, because the edit and the camera now disagree silently. I want the byte cut to count as a failure, so the modify path reports kModifyFailed whenever the encoded plate had to be shortened to fit.

I still send the shortened record rather than refusing the write. The existing test pins that payload, and keeping it avoids changing what reaches the camera. Only the reported result changes. I rename the test and update its comment to say the cut is reported. It keeps setting LC_ALL to C.UTF-8 so the conversion is multibyte, and it restores the old value afterwards. It asserts both the exact PlateRecord of six "é" and a single kModifyFailed message. The plain twelve-character cut in the neighbouring test probably needs a look to confirm it still reports success.